Channel messages have no reactions, pins, edit history, reports, forwarded copies, polls or text search yet. Every message record comes back with `pinnedAt` and `forwardedFrom` set to null, `poll` null and `reactions` empty, whatever users have done. We need the database to hold all of this and clean it up properly. Most of it should go away when its channel message is deleted. Reports should stay after the message is gone and keep the text that was reported. Search should find current message text, including edits, but not deleted messages. Later, conversation messages should be able to use the same storage.

This header holds the schema strings for the messages service, such as the channel preference table keyed by `(channel_id, user_id)`. Nothing in it covers what users do to a message after it is sent. The record reader hard-codes `pinnedAt` and `forwardedFrom` to null, `poll` to null and `reactions` to an empty array, so the feature work upstream has nothing to read or write. I am adding three schema constants. `kMessageActionSchema` covers reactions, pins, revisions, reports and forwards. `kPollSchema` covers polls, options and votes. `kSearchSchema` covers full-text search.

The obvious approach is to give each new table a foreign key to `channel_messages(id)` with ON DELETE CASCADE. I am deliberately not doing that. These rows should serve conversation messages later too, and a foreign key would tie them to the channel table. So the tables are keyed by `message_id` alone, and a pin or report also records a `place_id` for the channel or conversation it belongs to. Because there is no cascade, cleanup happens in AFTER DELETE triggers on `channel_messages`. `channel_messages_drop_actions` clears reactions, pins, revisions and forwards. `channel_messages_drop_poll` removes the poll row. That delete then cascades to the options, and from the options to the votes, since those two tables do carry real foreign keys. Reports are deliberately left out of the trigger because moderation needs them after the message is gone. For that reason a report stores its own `author_id` and `content` snapshot instead of relying on a join. When a conversation table arrives, it will need matching triggers of its own.

The user references do use real foreign keys with cascade: a reaction's `user_id`, a report's `reporter_id` and a vote's `user_id`. Deleting an account therefore removes what that user did. `pinned_by` has no foreign key, so a pin outlives the person who made it. Several uniqueness rules matter here. `UNIQUE (message_id, kind, emoji_key, user_id)` stops a user from adding the same reaction twice. `UNIQUE (message_id, reporter_id)` allows one report per user per message. The vote primary key `(option_id, user_id)` stops double votes on an option. A vote also carries `message_id`, so votes can be looked up by poll and user without joining through the options, which matters for enforcing single choice.

For search I am using an external-content FTS5 table over `channel_messages`, with `seq` as the rowid. This avoids storing the text twice. The setup backfills existing rows where `deleted_at IS NULL`, and three triggers keep the index in step with inserts, deletes and updates of `content`. The update trigger only fires on updates that set `content`. A tombstone empties the text, so it drops out of the index through that path. One thing still needs a look: the backfill skips deleted rows, so I should confirm that existing tombstones really have empty content. If one still had text, a later hard delete would send a 'delete' to FTS5 for tokens that were never indexed.

Other parts have to change with this. The record query joins `message_pins` and `message_forwards`, and the reader takes a viewer id so it can fill in `poll` and `reactions`. Deleted messages still show no pin, poll or reactions. `send_message` accepts a poll and rejects a poll that comes with attachments. `edit_message` should save the old text as a revision when the content changes. I also need to check where these constants get registered as migrations, and in what order. These schemas depend on `channel_messages` and `users` already existing.

Tests should cover the following:
- Deleting a channel message removes its reactions, pins, revisions, forwards, poll, options and votes, but keeps its reports with their text.
- Deleting a user removes their reactions, votes and reports.
- A duplicate reaction is rejected, and so is a second report from the same user.
- Search finds new messages, finds an edit's new text but not its old text, and no longer returns a message once it is tombstoned.
- Rows that existed before the migration are searchable afterwards.